Several source lines in the project run past the 80-column limit, and the `zorvit cells` test file is among them: the shell command built in RunCells and one RunCells call inside the CSV test are too wide. Everything should read cleanly at 80 columns, so the project stays consistent and formatter checks pass, with no change in behaviour.

In this test file, RunCells puts together a shell command string. It joins ZRV_BINARY_DIR, "/bin/zorvit cells ", the arguments and the stdout/stderr redirects into one expression that goes past 80 columns. In PrintsTheUsedRangeAsCsvAlikeForBothFormats, the line that passes test::MakeWorkbook straight into RunCells is also too long. The other files in this sweep are rewrapped the same way: long comments are refilled and long declarations, calls and initialisers are broken after commas or the `=`. So here I only wrap these two statements, in the layout the formatter would give.

The string concatenation and the call arguments stay exactly as they are. The command, the redirects and the exit-code handling through WIFEXITED/WEXITSTATUS do not change, so no new test is needed. The existing test should keep passing for both table.xls and table.xlsx with the same expected CSV. The test file probably needs a quick look for any other over-long lines before I finish.